The tests that check log output only check the message text, not the severity it was logged at. A message could move from debug to warning, or from info to debug, and every test would still pass. Log assertions should also check the level: the package install-path lines, the uninstall script line, and their counterparts across the other test suites.

Right now `LogCapture::contains` takes only a string, so a check like `installPath_isDirectoryOfStartScript` only confirms that "[ getCorvelleInstallPath ] path = ..." showed up somewhere. Which of qDebug, qInfo or qWarning produced it goes unchecked. I want each assertion to name the expected `QtMsgType` as well. For the install-path lines in this file that is `QtDebugMsg`. A single-argument form probably stays available for negative checks like the "dmidecode" one in the memory probe tests, so I keep it rather than replacing it.

The uninstall test is the tricky case, because it is data-driven over products, and the "run uninstallSh : " line is logged at different levels depending on the client. I believe Corvelle's path uses info and the classroom client's path uses debug. So I pick the level from `product` and leave a short comment, since the asymmetry looks surprising. The comparison against `scriptRuns` stays the same. A level mismatch should now make `contains` false, and so the row fails when the script runs. The other suites need the same treatment, each with its real level, including a `logLevel` column where the host-IP rows differ.